The code that reads FAT and exFAT volume labels decides for itself which characters count as white space: one rule for Latin-1 labels and another for UTF-16 labels. Other parts of the project keep their own versions of the same idea, and of UTF-8 decoding too. These private lists can drift apart, so a label, a file name and a site path could end up trimmed or refused by different rules. Labels should be trimmed by the same single definition of Unicode white space that the rest of the project uses, with no change to which labels come out.

Right now the label code has two predicates. `latin1_space` accepts 0x09–0x0D, 0x20, 0x85 and 0xA0. `utf16_space` accepts those values plus 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `exfat_label` trims its UTF-16 code units with the second one, and `decode_volume_label` trims its bytes with the first. The Latin-1 set is exactly the UTF-16 set limited to values below 0x100, so keeping two lists is redundant. Elsewhere, the same set is spelled out by hand in the site-path check, and UTF-8 length helpers are written out in several files. The project is moving these into a shared text header, so this file should use the shared white-space test and stop carrying its own.

I'll keep a small local predicate, `is_space_unit`, that takes a `std::uint16_t` and forwards to `is_unicode_space`. Handing `is_unicode_space` straight to `std::find_if_not` is probably fragile. It is called with a `char32_t` elsewhere, and if it is overloaded or has a different parameter type, passing its name as a predicate could be ambiguous or fail to compile. A single named function with a fixed unit type works for both the byte span and the `std::uint16_t` vector, because bytes widen to 16 bits with the same value. The comment needs to say why trimming units is correct: every Unicode white-space character is in the BMP and outside the surrogates, so trimming code units (or Latin-1 bytes) before decoding trims whole characters.

I still need to confirm that `is_unicode_space` covers exactly the set the old `utf16_space` listed. If it is wider or narrower, labels change silently. The rest of the label logic stays as it is: at most 11 units or bytes, a label that is all white space gives nothing, and "NO NAME" gives nothing.

Tests should cover these cases. A Latin-1 label with trailing 0xA0 or leading 0x85 comes back trimmed. An exFAT label wrapped in U+3000 or U+2009 comes back trimmed, and one with an inner space keeps it. A label made only of spaces gives no label, and "NO NAME" padded with spaces still gives no label.